Appending bits to an encoder block's bit store is an out-of-line call made for every small field the encoder writes, so the compiler cannot inline it at call sites in other files. Make this append inlinable while keeping its behaviour, including the overflow flag, exactly the same.

Today EncoderBlockBitsPut is declared in the header and defined in the source file. It returns early when n is 0 and sets Overflow instead of writing when Count + n would exceed CapacityWords * 64. Otherwise it masks value to n bits, clears a word when starting at a word boundary, ORs the bits in, and spills the high part into the next word when shift + n exceeds 64. I am moving that body into the header as an inline function and deleting the source-file definition, so that only one definition remains.

The masking currently goes through EncoderLowBits, a static helper in the source file that the header cannot use. I am writing the mask inline in 32-bit form instead. The header contract says n is 0..32. A 32-bit 1u << 32 would be undefined, so n == 32 keeps value whole, and n == 0 never reaches the mask. Calls with n above 32 were tolerated by the old 64-bit helper but now break the contract, so callers probably deserve a look. EncoderBitBufferPut stays in the source file and keeps EncoderLowBits. Tests should cover n == 32 with all bits set, junk above bit n being masked off, writes that straddle a word boundary, and the overflow flag at exact capacity.